The test hosts can only pump their main loop until a condition holds, waiting up to a deadline. They cannot imitate a host that drains its loop until nothing is pending, for example from inside one of its own callbacks. Tests need this to check that such draining terminates, and to count how many passes it takes.

Today the CLAP TestHost and the VST3 HostRunLoop both offer pump_until. It pumps until a predicate holds or a time limit of five seconds by default passes. That answers "did X eventually happen". It cannot answer "does the loop go quiet", which is what a real host assumes when it spins its loop inside a callback such as resizeView. If the plugin keeps rescheduling work, that host hangs.

I'll add pump_until_idle(max_passes) on both hosts. It calls pump() with no waiting until a pass returns 0 and returns the number of passes that did make calls. If max_passes runs out first, it returns nullopt. Bounding by passes rather than by time keeps the result deterministic and countable. The optional distinguishes "never settled" from "settled after zero passes".

The shared editor-host interface needs a matching pure virtual, overridden in both the CLAP and VST3 wrappers. Tests should pin down that an idle loop returns 0. They should also check that a self-rescheduling callback yields nullopt rather than looping forever.